Merging in a large figure slows down badly. After each merge, every polygon edge is checked for a coinciding segment, and each check scans the whole object list, so the merges grow quadratic. The lookup should stay correct, including during a look at an unmade merge, but cost far less.

Today get_edge_segment_coincidence finds the edge's two vertices and then walks edge->owner from first to last. It returns the first two-point segment that joins them and that passed_over does not skip. fold_repeats_a_parent calls it for every edge inside a loop over the list, so the per-edge full walk is what makes this quadratic. A segment joining the pair must be a dependant of pair[0]. So I can scan only pair[0]->dependants. But during a look at a merge not yet made, parents have been changed while the dependant arrays probably have not. So I will add two parameters: the moved objects and their count, which the look already holds as look.objects and look.count. I will scan those as well.

Scanning the dependants loses the list order, so to keep "the first in the list" I keep the best match found so far and compare with earlier_in_list. I also skip entries that are null, that repeat the current best, or whose owner is another list. The header comment needs updating, and get_construction_coincidence passes none. Tests should show that the earliest segment is still chosen when several match, that a segment becomes visible only through the moved set, and that passed_over still excludes.